Writing a remote file through the store can destroy the remote already there. If the disk fills part way through, or the caller stops before the remote is finished, the old file is left cut short or half-replaced. A failed save of a learned remote then loses the remote saved before. Writing should replace a file only when a remote has been written whole, meaning header through the closing checksum step. A writer opened and closed with nothing written should still empty the file. A failed or unfinished write must leave the old file as it was, with no stray files left beside it.

As far as I can tell, `tlxRcdOpenWrite` currently works on the target file in place, probably truncating it when it opens. The header and codes then go straight into it. Every failure between open and close therefore lands on the user's real file. A full disk during `tlxRcdWriteHeader`, or a caller that writes a header and closes without `tlxRcdWriteChecksum`, leaves a damaged remote where a good one stood. The learned-remote save in the custom remote window relies on this path, so a save that fails there costs the user the remote saved before.

I want the writer to build the new remote beside the target and put it in place only at close, and only if it was finished. A writer is finished when `tlxRcdWriteChecksum` has succeeded, whether or not its flags ask for a checksum line. Failed writes should report `kRcdErrWrite` and leave the target alone. At close, the unfinished or failed scratch file has to be removed so the folder ends up as it started. Writing to a scratch file and renaming it over the target at close is the natural fit. It keeps the old file readable while the writer is open. Buffering in memory is the other option the code suggests, but it gives weaker failure reporting and changes nothing for callers.

One edge case looks odd but is deliberate. Opening and closing with nothing written still replaces the file with an empty one. Callers probably use that to clear a file, so I keep it: "nothing written" counts as complete, while "header written, end not written" counts as unfinished. Callers that wrote a header and codes but never called the checksum step would now see their file left untouched. The sealed-codes test is one of them, so it has to call `tlxRcdWriteChecksum` with flags 0 before closing. Window tests need a helper that writes a whole remote. `WriteVcrRemote`, taking maker and model, replaces the page-local `WriteLearned` for that. Other writers across the project still need a look to confirm they finish their remotes.

The new test runs four cases over one scratch folder. Each case seeds the file with a known remote, opens a writer, and checks the file is unchanged while the writer is open. The cases are: nothing written; a remote written whole; a header only; and a whole remote written under `NoFileWrites`, where the file-size limit stands in for a full disk and both writes must return false with `kRcdErrWrite`. After close, the file must be empty in the first case. It must hold the new name in the second, and be byte-for-byte the old remote in the last two. In every case the folder must hold exactly one entry, which pins down that no scratch file leaks.

On top of this, the learned-list tests should show that a save under the same limit is reported as failed. They should also show the database still reads the earlier remote's name, kind and codes.